The file-command class still speaks in the names of the old form's widgets: tables called sgFile and sgRig, labels lbFileFilename and lbRigFilename, six handlers named after buttons (btFSaveClick, btROpenClick and so on), and a FormCloseQuery hook. Nothing outside the window should need to know which button or grid an action came from. It should ask to save, save as or open a given table and to confirm closing. I want plain names throughout and one entry point per action, with the table as the argument. Behaviour must not change. This should make the class easier to read and call from tests and menus.

Today FileCommands holds two ChannelTable references, sgFile_ and sgRig_, plus the label strings lbFileFilename_ and lbRigFilename_. Its public face includes six one-line wrappers. btFSaveClick, btFSaveAsClick and btFOpenClick call the private save, saveAs and open on sgFile_. The btR trio does the same on sgRig_, and the Save As wrappers turn SaveOutcome into a bool by comparing it with Saved. The close hook is FormCloseQuery. The logic is sound. The names simply record which widget used to trigger each call, and every caller has to pick one of two near-identical functions.

I'll fold each pair into one public function taking a TableKind: save, saveAs and open. A small private helper, table(which), maps Rig to rig_ and everything else to permanent_. Another option is to make the private ChannelTable& overloads public. That would let callers pass any table, though, including one this object doesn't own. The enum keeps the choice between the two tables this object manages. The public and private overloads share names but differ in parameter type, so overload resolution keeps them apart. The private saveAs still returns SaveOutcome while the public one returns bool, as the old wrappers did. FormCloseQuery becomes confirmClose with the same contract: false after an Abort or when a save the user asked for was cancelled or failed. The members become permanent_, rig_, permanentFileName_ and rigFileName_, and the accessors become permanentFileName() and rigFileName(). The constructor parameters become permanentTable and rigTable.

The .cpp needs only mechanical updates. applySettings still reads lffn and lrfn into the renamed fields, and currentFile and label still choose by isRig(). loadPermanentFile and openChosen keep their order of steps. The main window moves along with this: it is renamed MainWindow, its table accessors become permanentTable() and rigTable(), and it passes permanent_ and rig_ to the engine and to FileCommands. Every menu action, closeEvent handler and test that used the old button names or FormCloseQuery will need to move to the new calls. I'll search the whole project for each old name so none slips through.

Tests should pin down three things. save, saveAs and open with the Rig kind touch only the rig file and its label, and the permanent kind only the permanent one. saveAs still reports true only when the outcome is Saved, and false on cancel or failure. confirmClose gives the same answers FormCloseQuery gave for Abort, declined, cancelled and failed saves.